There is no record of how each test administration was timed on this machine. When an examiner later opens the analysis of a result file, nothing tells them how the run was timed. I want every real test run to leave a timing record that the analysis can find and display. Practice runs should not leave one. If that record cannot be written, the examiner should be told once, before the patient starts.

Today realRun launches the test window and only turns the RunOutcome into a success flag (ran and no fileError). The shownAt time and timing details it carries are then dropped. I want a journal line appended whenever the real run took place, including runs cut short by the stop key or ended on a file error. No line is written when the run never started. Practice runs are skipped on purpose, because their scratch file is overwritten every time and could never be matched to a result. The journal is off by default. A module-level setter switches it on and also resets the one-time warning. The header gains that setter and a private journalRun helper.

A failure to write the journal must not change how the run ends. It only shows a single warning. I also probe the journal in FormShow so the warning comes before the patient begins. If shownAt is invalid, I use the current time instead. Tests should pin down these cases: practice followed by a whole test, a test that ends on a file error, a refused run, a practice run that ends on an error, and an unwritable journal across two administrations, which should produce one warning and no lines. The test cleanup should switch the journal off again.